When a film title is demuxed clip by clip, the breaks in its timed audio are not reported on the title's own time line, and the point where one clip's audio joins the next is never reported as a break. Each audio track's breaks across the whole title should be logged once all clips are done, counted from the title's start.

Today TitleOutput keeps only the audio parts of a timed track and LPCM's format. addClipTiming takes each clip's parts counted from that clip's video, with no offset into the title, and placeAudioParts appends them to the title's parts. The clip's break records are reported per clip by breakLines against the clip's own zero. Nothing stores the coding or stream number a join needs, and the frames at a seam between clips are never checked. I will give TitleOutput a coding, a stream number and a vector of StreamBreak. addClipTiming will then shift parts and breaks by the clip's offset. Its breaks come from a streamBreaks that takes a `later` shift, and its stream number needs streamNumber made public.

I would rather collect the breaks and say them once per output after the last clip, through audioBreakLines, than log them clip by clip. That way the kShownBreaks cap applies to the whole title and not to each clip. The header comment on demuxTitle should say this. Tests should pin down three things: the breaks are offset onto the title's time line, a join between clips yields a break, and the lines are capped with a "more breaks" line once a track has more than kShownBreaks breaks.